The browser facts are being moved into one shared table, so lists and rules are driven by data and not by browser names. Yet the comments in this header still name Firefox, the Chromium family and Safari. The comments should describe the behaviour by role, the system browser and the file a browser family keeps, so they stay true as the table grows.

Two header comments still tie behaviour to particular browsers. The one for linuxInstalledVersion says Firefox's compatibility.ini lives in its profile and the Chromium family's "Last Version" file holds the version. The one for checkBrowserUpdate says Safari's bundle is read without an existence test. Elsewhere in the same effort, RunningApplications::executableNames now looks process names up in browserTable(), and the comments on profiles, locks and consideredBrowsers already speak of "the family's" file and "the system browser". These two comments are the ones left behind. Leaving them would suggest the code still branches on those names, and it probably no longer does.

I only edit the comments and leave the declarations alone. I keep both file names, compatibility.ini in a profile and "Last Version" in the data folder, because those are real facts a reader needs. Only the browser names that pick between them change. For checkBrowserUpdate I say "the system browser" and keep the rest unchanged: the system-wide-first order, the user's copy deciding, and no advice when a version is unknown. Nothing here changes behaviour, so no test needs adding.